Links read from a shop's listings come out exactly as written in the page, often relative, such as "/p1.html". Nothing downstream can open those on its own. Product and page links should be full addresses taken from the shop's site root, consistently across every shop recogniser.

Right now the CarmodelItNew recogniser trims the href and stores it as is. " /a.html " becomes "/a.html", and the product URL is just that path. The other recognisers behave the same way for product and page links: Ritmonexx, ModelCarWorld, CKModelcars, Sattler and Modelissimo all hand back bare paths like "/p2" or "p%202". There is a SiteLink helper in the plugin helpers that can resolve an href against a site. Calling it inside each recogniser would spread the same step over every shop, and one could easily be missed. I would rather resolve every link in one shared place after parsing, against the shop's root. The helper's test then probably moves out of the plugin helpers, or goes away.

The rules to pin down are these. An href without a leading slash is taken from the host's root, not from the current page's folder. For Modelissimo, "p2" therefore becomes the root plus "/p2", not a path under "modelissimo.de/". Percent-encoding, as in "p%202", must survive. Trimming still happens before joining. The CarmodelItNew tests should expect the site plus "/p1.html" and the site plus "/a.html". The page-list tests of the other shops move the same way.